Some damaged sound files carry format records that make decoding a single block of audio need gigabytes of compressed input. Examples are an MPEG Layer-3 record with a byte rate near 2^32, and ADPCM with 65535-byte blocks that hold only two samples each. Like other damaged sounds, these should play silence with a warning and never hang or try to gather that much data. The tests should prove this.

The damaged-sounds test already feeds the sound source a set of broken files: six channels, eight bits per sample, a truncated record, plain junk. It expects each one to play silence with a warning. None of those cases stresses the ratio between compressed bytes and decoded samples. The decode path probably sizes its input reads from that ratio. For MPEG it would come from the average byte rate. For ADPCM it would come from the block size and the samples per block. A record with extreme values could then ask for an enormous read or buffer, or keep waiting for input. I'm adding two fixtures to the same file list. One is a 0x55 record with a 0xFFFFFFFF byte rate, a normal-looking Layer-3 extra block and 4000 bytes of filler. The other is an ADPCM (tag 2) record with block align 65535, 2 samples per block and a single coefficient pair, over 70000 zero bytes. That is enough data to hold one whole block.

Because the fixtures go into the existing loop, they inherit its expectation of silence plus a warning within bounded time. I don't need a separate test for them. I build the bytes with testing::MakeWave, Le16 and Le32, which the support header now takes from the project's shared helpers. If the source still chokes on either file, it needs a sanity limit on per-block input size, which I still need to check.